The WebView2 loader's tests cover finding the first usable runtime by channel, but not three rules the setup relies on. When both the user and the machine register a runtime in the same channel, the user's own must be chosen, even if the machine's is newer, unless the user's is too old. The runtime library must load only from its full path, never from a relative one resolved against whatever folder the setup was started from. And a thread already in COM's multithreaded apartment must be reported as unable to host the web view. These rules need tests that fail if they break.

The existing lookup test registers runtimes per channel with `register_runtime`, clears them between cases with `forget_runtimes`, and checks that `find_installed_runtime` returns the library under `EBWebView\x64\EmbeddedBrowserWebView.dll` of the expected folder, then that `RuntimeLibrary::load` finds the entry point. It never registers two runtimes in the same channel under different hives, so it cannot tell whether the per-user registration wins. I'll add a case table in the same style. It passes `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE` explicitly to `register_runtime`, which I take to default to one hive when the argument is left out. That is worth a quick check.

The cases for the hive test are chosen to separate the rules from simpler ones. With both usable and the user's current, the user's wins. With the user's at the captions version and the machine's at the current one, the user's must still win, which rules out "pick the newest". With the user's at the old, unusable version, the machine's must be chosen, so a user registration cannot block a good machine one. Each case starts from `forget_runtimes` so nothing leaks from the case before, and `SCOPED_TRACE` names which case failed.

For the full-path rule I want a test that fails if the loader ever resolves a relative name. I first load through an `InstalledRuntime` built from the absolute folder plus the relative tail and expect success, which shows the library itself is fine. Then I change the current directory to that same folder and hand the loader only the relative tail. A plain `LoadLibrary` search would find the file there, so expecting failure pins down that the loader insists on a full path. I save the previous directory with `GetCurrentDirectoryW` and restore it afterwards. I use `EXPECT_FALSE` rather than an assertion so the restore still runs if the check fails. The version comes from `parse_runtime_version` on the current runtime's string, so the runtime description is otherwise valid.

The apartment rule needs a fresh thread per case, because COM's apartment choice sticks to a thread once made, and the test's main thread may already be initialised. Each case starts a `std::thread`, optionally calls `CoInitializeEx` with the given model first, then asks the shell's apartment helper whether the thread can host the web view, and joins. I cover a thread new to COM, one already single-threaded, and one in the multithreaded apartment, which must come back false because re-entering with a different model gives `RPC_E_CHANGED_MODE`. The result variable starts as the opposite of the expected value, so a thread that never assigns it still fails the check. I skip `CoUninitialize` because the thread ends right away. This needs `<objbase.h>` and `<thread>`.

The new tests also use `InstalledRuntime` directly and the apartment helper from the shell's webview2 loader header, so the `using` declarations grow. The helper has to be declared in that header for the test to reach it, and that still needs a look.

Beyond these three rules, nothing else has to change. The shell-level tests are being moved onto a shared fixture header around the same time, but this lookup file keeps using its own small fixture.